Showing a file full screen from the main window and showing slides full screen in the slide show both work out the screen and the picture's placement with their own copy of the same code. The two copies can drift apart. One shared way of finding the screen and the full-screen placement should serve both, with no change in what the user sees.

Right now MainWindow::showFileFullScreen picks the widget's screen or else the primary screen, and falls back to a 1024×768 rectangle when there is neither. It then calls viewer::fullScreenRect with the image and screen sizes and the configured screenAspect, and converts the resulting ScreenRect into a QSize for the picture request and into a QRect for showPicture. SlideShowWindow::screenPlacement and showOnScreen repeat all of this. I'm putting two helpers beside FullScreenView. screenGeometryOf returns the screen rectangle, and fullScreenPlacement returns the placed QRect. That lets the main window drop its hand conversions.

The picture size must still be at least 1×1. expandedTo(QSize(1,1)) keeps the old std::max clamp on each side. Unlike the old index-based screenPlacement, the new helper takes an image size, so the slide show has to read file info itself in prefetchAfter and reuse m_imageSize in showOnScreen. It's worth checking that m_imageSize really is set whenever the current slide changes. A test should pin down that fullScreenPlacement matches fullScreenRect for several aspects, and that a zero-sized placement still requests a 1×1 picture.